The test helpers can wait until no window is running a port listing. They cannot simply ask whether a listing is running right now. A test that needs to check this at one moment, without blocking, has to copy the window-and-process scan. The check should be reusable on its own and share the waiting logic's definition.

Right now `settleListings` puts the whole scan inside the lambda it passes to `QTest::qWaitFor`. The scan walks `QApplication::topLevelWidgets()` and each widget's `QProcess` children. It treats a process whose arguments are exactly `"-r"` as a running listing. Because that logic only lives inside the lambda, a test that wants an immediate yes/no has to repeat it. That risks two scans that drift apart, for example if the listing arguments ever change.

I'll move the scan into its own inline function, `listingRuns`, which returns true as soon as it finds a matching process. `settleListings` will keep its signature and its default timeout of 30000 ms, and it will wait on the negation of that function. Its behaviour stays the same: it waits until no window holds such a process. The match still relies on the arguments being exactly `{"-r"}`, so a listing started with extra arguments won't be noticed. Tests should confirm that `listingRuns` is false when no windows are open. They should also confirm that it agrees with `settleListings` once a listing has finished.